Flash PIC14 parts that latch several program words before each write do not program correctly today. Every 14-bit part is written one word at a time, started with command 8 and retried. That suits the 16C8x/16F8x but not parts such as the 12F683, 16F684 and 16F785, which write rows of four words, or the 16F874A/877A, which write rows of eight and need the write started with one command and ended with another. Data memory has the same mismatch. These parts should program and verify across program memory, data memory, IDs and configuration, and the older parts should keep working as they do now.

Right now ProgramArea enters programming mode and calls WriteWord for each word up to program_words, with tWC as the wait and retries inside WriteWord. DataArea loads each byte, waits 25 ticks, issues kBeginErase, waits UsToTicks(twc) + 5000 ticks, reads the byte back, and retries up to kDataAttempts. Nothing in either path depends on the part's algorithm number. So every 14-bit flash part is driven the way the 16C8x/16F8x expect.

The row-writing parts differ in three ways: how many words they latch before a write, which command starts the write, and whether a second command has to end it or the write is self-timed. Data memory also differs: some parts take a fixed wait, others need the same start and end pair. I'll describe each of these as a small Strategy record keyed by a list of algorithm numbers. Algorithm 10 gets eight latches with kBeginProgramOnly and kEndProgramming23. Algorithms 15 and 20 get four latches with the same pair. Algorithms 16 and 17 get four latches started by kBeginErase, self-timed. Algorithm 38 gets eight, also self-timed. For data, the self-timed entries use a fixed 12000 ticks, and the others fall back to tWC converted plus 5000. Any algorithm not in the table gets a per-word default with one latch and kBeginErase, so existing parts follow the same code path as today. A table keeps all of this in one place. I prefer that to switch statements scattered through the program and data routines, or to new descriptor fields that every device entry would have to fill in.

ProgramArea looks up the strategy and goes to a row routine when latches is above one. That routine loads a row of words with an increment between each pair. It does not increment after the last load, so the write lands on the current row's address. It then issues the start command, waits the converted tWC, sends the end command if there is one, and increments once to step to the next row. A small BeginWrite helper does the start, wait and optional end, and DataArea uses it too. For the per-word default it reproduces today's data sequence exactly: kBeginErase, then tWC plus 5000 ticks, with no end command.

The row routine has no read-back or retry. A failing row is left for the verify pass that follows, which matches how these parts are meant to be programmed. Aborting still has to work. I'll call ProgressTick once per row with the word index, and on abort call PicExit and ShowProgress(1, 0, 0), the way I expect the per-word path does.

One edge case needs checking. The row loop reads image.Word(i + k) up to the end of the final row. If program_words were not a multiple of the latch count, it would read past the part's size. The new parts have 2048, 4096 and 8192 words, so this holds for them. Still, I need to confirm that Word tolerates that index, or that no table entry can break the assumption.

Tests should add the new device tags to the existing round-trip table: 423, 424 and 426 with 2048 words and 256 data bytes, 512 with 4096 and 128, and 513 with 8192 and 256. The 301–306 rows stay as they are so the per-word path is still covered. A comment should note which parts take which row size and command pair, so that anyone reading a failure knows which strategy was in use.